Selecting one box in an exclusive group in the main window currently works by toggling the check boxes directly, which bypasses the shared option rules. Route the choice through the option set so that the window and the option logic agree on which box is checked.

Today SelectExclusiveBoxes takes the group's shape from ShapeOf, walks ids from shape.firstId for shape.count controls, casts each control to QAbstractButton and checks only the nth one. That duplicates the rule for what "exclusive" means in the widget layer. It also relies on a control-id layout that only ShapeOf describes, and it skips silently any control that is not a button. The option layer already has SelectExclusive working on an OptionSet, so I want the window to read its options, apply that rule, and write them back. This is the same readOptions/writeOptions round trip LoadMovie uses. With that, the QAbstractButton include is no longer needed here.

Once this is done, the exclusive logic lives in one place. I still need to check that SelectExclusive treats an n outside the group's range the way the old loop did, since the loop then checked nothing and left every box cleared. A test should pin down two things: after selecting n, only that member of the group is set in the written options, and an out-of-range n leaves the whole group cleared.